When the auto-exit is armed (UseExit=1 with ExitSec set) and the settings file cannot be written, each close attempt fails and shows the "Error...ON/OFF Write." box. The auto-exit must keep trying on schedule while that box is still open, so a second attempt and a second box arrive on top of the first. The window must stay open throughout, since no save succeeded. Today this is not guaranteed: the open box may hold back the timer's next tick. It matters because the program should keep the timing behaviour users expect from the original.

The auto-exit runs the same close operation as File > Exit. That operation saves the main settings and only then asks the platform to quit. When the save fails, the error goes through the platform's message box. That box runs a modal loop inside the timer handler, and I suspect the Qt timer backend, or the way the handler is dispatched, holds the next tick back until the box closes. If so, only one attempt happens per box. The expected behaviour is that the handler's own box does not stop its timer, so attempts keep coming while it is open. I pin the same rule at the timer level with a separate timer test. There is also a companion rule for termination signals: the closing steps run only once, the error goes to stderr without a box, and the open box closes. Those parts still need a careful look in the session hooks and the backend.

For the window-level test I make every settings operation fail by removing relaypanel.ini and creating a directory in its place. I use ExitSec=1 and UseExit=1, and turn on showBoxes. A polling QTimer watches QApplication::activeModalWidget(). It waits until at least two messages exist, or until 8000 ms have passed so the test cannot hang. It records the message count the first time it acts. Since no box has been closed yet, that count is how many boxes opened while the first one was still up. It then unchecks ExitCB so no further attempts start, and clicks the first button of the active QMessageBox. It keeps doing this until no modal widget remains.

The assertions are that the recorded count is at least two, that every message text is exactly "Error...ON/OFF Write.", and that the form is not Closed(), because no save ever succeeded. Disarming before clicking matters; otherwise the timer would keep opening boxes and the loop would never drain.